Dialog forms ignore the monitor's scale. On Windows, a dialog is not laid out again when it opens on, or is dragged to, a monitor with a different scale factor. It also is not laid out again when the scale changes. Captions end up clipped or oversized, and a large dialog can spill off a small work area and hide OK. Dialogs should re-lay themselves out at the monitor's resolution and stay reachable. Forms also need a hook so they can reposition caption-dependent controls when this happens.

Today each backend writes its own ShowModal. The Qt version does all of this inline: it refuses a second run while visible, runs onShow, builds the widget, centres on the primary screen the first time, moves, execs, clears visible and runs onHide. The visible and shownBefore flags live in each backend's Impl. The Windows backend is about to gain a rescale step when the dialog is made and shown. Copying that whole outline again per backend invites drift in the onShow/onHide ordering and the re-entry guard. So I move the outline into the shared file and split the platform work into NativeMake, NativeCentre and NativeRun. visible_ and shownBefore_ move onto DialogForm, and Visible() becomes inline.

One edge case: if NativeMake fails, onHide still runs after onShow and the result stays 2, so handlers always see them paired. Centring happens once per program run, before NativeMove.

For rescaling I add an onRescale hook and a Rescaled notice. The backend calls Rescaled once the captions are measured at the new resolution. It runs onRescale so the form places its controls again, then settles the unchanged design size. Tests should check that Visible() is true only during the run, that onShow and onHide are paired, that centring happens only the first time, and that onRescale fires before the settle.